Settings values that refer to other keys stop expanding once a chain of references is 32 keys deep, and the report then says the reference is "nested too deep or expands without end" even when nothing is wrong. A long but finite chain, such as one key pointing to the next through many keys, should expand fully. Expansion should stop only for a real cycle, a missing key, a result too long for the buffer, or work that keeps splicing the same keys over and over. The report for that last case should say so plainly.

Today `expand` keeps everything in fixed arrays sized by `kMaxReferenceDepth` (32): one level per key being expanded plus the text, one value buffer per level, and a name slot per key. `checkReference` returns `Stop::kRunaway` once the depth reaches that limit, once the substitutions reach `kMaxSubstitutions` (10000), or once the levels run out. So the cap on depth is a guard against chains thought surely a mistake, not against cycles. The storage is laid out from it. Cycles are already caught by name through the sketches and `sameKey`. That means the depth test mostly refuses valid chains.

To lift the cap I need storage that grows, but I don't want a heap allocation for every value read, because this runs for each value and each description line holding a "$". My plan is a small stack type that keeps its first N entries inline and spills to a vector after that. I'll use it for the levels, the chain of active keys, and the characters of their names. The value buffers are different: levels keep raw pointers into them, so they must never move. I'll keep the first few as an inline array and allocate the deeper ones one at a time behind `unique_ptr`, handed out by index. Entries of the small stacks may move when they grow, so code must hold indexes into them, not addresses.

Levels could still grow with chain length, so I'll reclaim them. When a value ends exactly with a reference (`after == end` above the text), nothing of it is left to read, so the referenced value can take over its level and buffer. A level then survives only while it has at least one character of its own still to read. That bounds the number of levels by the buffer size, however long the chain is. The chain of keys still grows with depth, and that is fine: a cycle is a key met again on it.

Reusing a buffer has a hazard. The names of the reference being fetched lie in the very buffer the value is about to be read into. So the names have to be copied onto the chain before `fetchValue` runs, and `fetchValue` should read them from that copy. This also removes `keepNames`, the name slots, and the `inPlace` flag, since names no longer live in values or in the text. The stop path has the same hazard: it used to memmove from `p`, which may now be overwritten. I'll write "$(" and copy the section from the chain instead. The adjustment of outer `after` counts and the push onto the chain move ahead of the fetch.

The runaway backstop stays, because a value that refers twice to the next key doubles the work at each step without any cycle. It has to count only the substitutions beyond the longest chain met so far, so that a long chain by itself never trips it. The report wording for `kRunaway` should change to something like "expanded too many times: the values it leads to refer to the same keys over and over". That wording probably lives in the messages code, which needs a look.

For tests I want three kinds of 2000-key chain. The first has values that end in the reference and should expand to "end". The second has text before each reference; starting from B0 it is too long and is reported as "longer than 499 characters", while starting from B1800 it gives 200 b's. The third has text after each reference, 400 deep, and gives "z" plus 400 a's. I also want a cycle that leads back into the middle of a chain, reported as $(C.R50) referring back to itself. Finally, the doubling case: 20 keys that each reference the next twice should stop at $(D.F19) with the new message.